The source and test files do not follow one consistent layout. Line lengths and wrapping vary by hand: some lines run past 100 columns, and some calls are broken up when they would fit on one line. The tree should match a single mechanical formatting standard. That keeps reviews free of layout noise and lets the tree pass an automated format check.

This test is a small case of a project-wide problem. In MessageVector.CommandFailureWithCausePrintsTwoLines, the lambda passed to run_tool is written as a block spread over three lines. A formatter with a column limit near 100 would put the whole lambda on one continuation line after run_tool(. The other files have the same drift: overlong raise_message calls, string sets packed several to a line, and a comment paragraph with hand-broken lines. I am fixing this by running the formatter over everything rather than hand-editing. Manual fixes would drift again.

The behaviour must not change. Only whitespace and line breaks move. The string literals, the MSG_COMMAND_FAILED arguments and the expected stderr text stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check should report the tree clean afterwards.